The host-selection step in uploadArchive uses a mutable optional that is declared empty and then filled in an if-block before it is passed to the Glacier request signer. It reads awkwardly. Pass the host directly with the same behaviour, so the upload path is shorter and easier to follow.

Right now uploadArchive parses baseURL with URLParts::parse. It declares an empty std::optional<std::string> host, assigns parts->hostName only when parsing succeeds, and hands host to serializer.prepareGlacierRequest along with the keys and the current time. The variable exists only to carry that one conditional value, so three statements of setup hide a simple choice. I want to fold it into the call with a conditional expression: if parts is set, pass std::optional(parts->hostName), otherwise std::nullopt. Both branches must reach a common std::optional<std::string> type. I rely on class template argument deduction on the first branch and let nullopt convert to it.

Behaviour must not change. With a parsable URL the signer still gets the host name. When parsing fails it still gets an empty optional. The remaining arguments and the RequestOperation flow stay the same. A test should check both cases: a valid baseURL yields a request signed for its host, and an unparsable one falls back to the signer's no-host path exactly as before.